The render benchmark no longer matches how songs reach the synthesiser. It still loads the sample through the old CMidiFolio object and a time map, then calls a helper that lives in the command-line tool, with an argument list that helper no longer takes. The command line and the Python module each build the render's message list in their own way. I want one song-to-messages conversion in the render library, shared by all three, so the benchmark times exactly what users run and keeps building.

Right now RenderSample builds a CMidiFolio, silences it with an empty message sink, and calls LoadMidiFile on kSample, aborting on failure. It then builds a score::TimeMap and passes the song and the map to mfcli::RenderInput. That function lives in the CLI and already takes only a const score::Score&, so this call is stale. The Python bindings go another way: Synthesize takes seconds, data and offsets arrays plus an end time from Python and checks and rebuilds a MessageList from them. That leaves three paths, and the benchmark measures one that users never run.

I'm moving the conversion out of mfcli into the render library, as mfrender::MessagesOf in song_messages.h, so the CLI, the bindings and the benchmark all call the same function. The bindings then take a SongHandle and make the list themselves, with the GIL released while it is built, so the arrays no longer need checking on the way in. In the benchmark I load the sample with score::Song::Load, passing default ReadOptions and a ReadReport, and abort if report.ok() is false. That replaces both the LoadMidiFile check and the empty message sink, since problems now collect in the report instead of being printed. Then I build a score::Score from the song and hand it to MessagesOf. The separate TimeMap should no longer be needed, since the Score is what the conversion takes. I'll also reflow the Render call and the x_realtime counter, and put unistd.h next to the benchmark header.

The rest of the benchmark stays as it is: the WAV encoder at 44100, the frames-over-rate result, and the audio_s and x_realtime counters. A check should confirm that the sample still loads cleanly and renders to the same number of seconds as before. It should also confirm that MessagesOf gives the CLI and Python the same message list for one song.